The grep read buffer is a plain string whose start address is whatever the allocator hands back. Reads into it do not land on a page boundary, where the system copies fastest. The buffer should be page-aligned, still allocated once per search object, since a tree search opens many small files.

Today `GrepSearch` keeps `block_` as a `std::string`. `File` resizes it to `kBlock` the first time and passes `block.data()` to `in.Read`. Reusing it across files is good. But a string's storage comes from the ordinary allocator, with no control over alignment, so each read copies into an arbitrary address. I want the same single allocation, placed on a 4096-byte boundary. A string or vector cannot give that without a custom allocator. So I allocate with aligned `operator new` and free through a small deleter that calls the matching aligned `operator delete`. That needs `<new>`. The pairing matters: a plain delete on aligned storage is undefined.

`kBlock` stays the same 256 KiB. I only write it as `256 << 10` so the size is readable. In `File`, the buffer is now raw memory, not a string. I give the parsing code a `string_view` over `block_.get()` and `kBlock`, and read into `block_.get()` directly. The rest of the loop probably only needs `data()` and `size()`, but that still needs a look. The buffer is uninitialized now, which is fine because only the first `n` read bytes are ever viewed.

A test should search many small files and a file larger than one block through the same `GrepSearch`. It should confirm matches across block boundaries are unchanged and that the buffer's address is a multiple of 4096.